Several test files each carry their own copy of the helpers that turn LF text into CRLF and build 24-bit BMP images, and the copies have drifted apart. The BMP builder in this big-game test ignores row padding. All tests should build these fixtures the same, correct way from one place, so a fix or format change happens once and applies to every test.

In this test file, crlf turns each '\n' into "\r\n". solidBmp writes a 54-byte BMP header and then fills every three bytes from offset 54 to the end of the buffer with the colour. The buffer is sized with a row stride of (w * 3 + 3) / 4 * 4. So when w * 3 is not a multiple of four, that flat loop writes colour into the padding bytes and shifts later rows out of place. The copy in the other player test loops per row and pixel and respects the stride. The replay fixture's writeBmp also flips rows with (h - 1 - y) and takes a per-pixel colour function. Three copies with three behaviours is the real problem, and this file's copy is the weakest.

I could patch the loop here, but that leaves the drift in place. Instead I'm moving crlf, solidBmp and a general bmp24(w, h, colour) into a shared testing header under parvel::testing, and pulling them in here with using-declarations so the call sites stay the same. The other two test files switch over too. The replay fixture keeps its own named solidBmp wrapper, which now writes via bmp24. A test on the shared helpers should check odd widths, where padding is non-zero, and that the bottom-up row order puts the pixel at (x, y) where the player expects it. It should also confirm that crlf leaves existing '\r' characters alone.